The TTS node gives no sign of how far playback has got through the text it is speaking. When a listener interrupts it with "stop", or cuts in with a new "synthesize", both actions return nothing. The caller cannot tell which words were heard and which were dropped. A conversational client needs that to keep its history honest and to resume, and a subtitle display needs to follow along as each word is said. So "stop" and "synthesize" should report what was heard and what was not. The node should also emit an event as each further word is spoken.

Today the node registers two events, "finished" and "synthesisStarted", plus its actions. In callAction, "synthesize" logs the text, calls synthesize(text) and returns an empty QVAny. "stop" calls stop() and also returns an empty QVAny. At the node level both are plain void forwards to Internals. The information about where playback has got to never comes back to the caller, even though Internals knows what is queued and what is playing.

I want three things on the node surface. The first is a "spoken" event that fires while a segment plays, each time playback passes the estimated end of another word. It carries the word text, including the spaces and punctuation before it, and the segment's sequence number, the same number "synthesisStarted" uses. The second is for "stop" to return a map with heardText, sequence (absent when nothing played) and unheardText. The third is for "synthesize" to return the same kind of map, describing what the new text cut off. The word timing is an estimate, and the event description says "estimated", so nobody reads it as exact alignment. I build the event metadata the way synthesisStartedMetadata does. I also add a small eventField helper, because both data fields repeat the name/type/description triple.

There is an awkward case in synthesize. When the engine is held elsewhere, Internals defers the work. If it is handed over to another thread, what it cuts off is not known yet. So Internals::synthesize returns an empty QVAny in that case and a map otherwise. The node method therefore returns QVAny and passes it through unchanged. stop() always has an answer, so it returns QVAnyMap, and callAction wraps it. The header comments on both methods need to spell this difference out. Internals gets describeCutOff, nothingCutOff and answerCutPosition, plus a playback-progress tracker that produces the "spoken" emissions. That work belongs in the internals files. This file only exposes it.

I considered making "synthesize" keep returning nothing and sending the cut-off details only through an event. But then a caller could not match the answer to its own request. A return value is simpler wherever the answer is known at once, and an empty value clearly says "handed over". I also considered having stop() return QVAny for symmetry. But stop always knows its answer, so the narrower QVAnyMap type documents that.

The surface tests have to move with this. The event count rises from 2 to 3. The expected event metadata gets the "spoken" entry with its exact descriptions, "int" and "string" types, and data keyed by "text" and "sequence". Synthesize on a node with nothing playing should return heardText "" and unheardText "" with no sequence key, since nothing was cut off. The debug log line for the synthesize action stays the same, and the test should keep checking that it is the first line. Further tests on stop answers and on "spoken" emission order belong with the internals work.